The test checking that a detached thread carries the pass that started it can read freed memory. The thread may still be inside `set_value` on a promise that has already been destroyed. The test should keep checking the same thing without this race, so it stays reliable under sanitizers.

In `AThreadCarriesThePassThatStartedIt`, the `seen_on_thread` lambda keeps a `std::promise<PassStamp>` on its own stack. It hands the detached thread a reference to it. The future becomes ready once the value is stored, but `set_value` can still be touching the promise's shared state afterwards. Meanwhile `wait_for` returns, `result.get()` runs and the lambda returns, destroying the promise. The detached thread is then left using a dangling reference. Because `start_detached` gives me nothing to join, I can't make the test outlive the thread. So the thread has to own what it touches.

I'll put the promise behind `std::make_shared` and capture the pointer by value. The state then lives until whichever side finishes last. Moving the promise into the callable would also work, but the callable is probably stored somewhere that needs it copyable, and a promise is move-only. I'll add a short comment saying why the promise is shared. The assertions stay the same: the value arrives within the wait and carries the pass, and a sanitizer run should come out clean.